The telemetry layout sources do not follow one formatting style. Class and struct braces, include order, long initializer lists and empty loop bodies vary from file to file. The code should read uniformly under a single formatting convention, with no change in behaviour, so that future diffs stay clean.

This file has a class whose opening brace sits on the same line as its declaration. The sibling files do the same for ReadOutcome, LayoutReader, the FunctionLayout family, ByteStream and SidecarReader. The movieLayouts array initializer is also wrapped by hand, so its entries do not line up across the two lines. Includes elsewhere put telemetry_table.h ahead of the alphabetical order. In readLines, an empty while body is split over two lines. These are probably the marks of edits made without an agreed formatter.

I am applying one style everywhere. Type braces go on their own line. The six entries of the layout array are aligned in columns, and the order of the layouts is not touched, since the comment says that order matters. Includes are sorted. Empty bodies collapse to {}. Nothing semantic should move. The test I care about is that the build and the existing suites pass unchanged, and above all that movieLayouts still returns the same six readers in the same order.